The offscreen drawing helpers have no tests for several operations that callers rely on. These are saving the bits under a rectangle and restoring them later, mirroring an offscreen record horizontally and vertically, and copying a rectangle between offscreen records both as-is and with a scale factor. I want tests that show SaveBits and RestoreBits put pixels back exactly where they were without touching anything outside. MirrorOffscreen must flip correctly, keep the record's transparent colour key and handle a null input. CopyRectangle and CopyRectangleScaled must land the expected source pixels. Regressions here would quietly corrupt redraws.

The existing OffscreenTest cases cover line drawing into a window DC but nothing checks save-under, mirroring or rectangle copies. Those paths are easy to break quietly: an off-by-one in rectangle bounds, a mirror that returns a fresh record without carrying over fields, or a scaled copy that picks the wrong source origin would all still run without errors. I plan to add two focused tests to the same fixture, using the helpers it already has (DibWindow, Dib, SetPixel, Pixel, Fill, Count), and no production changes.

For save-under, I mark two pixels in a 6 x 6 window at (2, 2) and (4, 4), save XywhRect{1, 1, 3, 3}, and clear the window. As the test comment records, that rect covers 4 x 4 from (1, 1), so (4, 4) sits on its far edge and pins the inclusive bound. After RestoreBits at (1, 1), both values must return and exactly 34 of the 36 pixels must be zero. That shows the restore neither drops the edge nor writes junk beyond the saved block.

For mirroring, MirrorOffscreen may hand back a different record, so the test reassigns m each time. A 3 x 2 DIB with marks at (0, 0) and (2, 1) flipped with (1, 0) must move them to (2, 0) and (0, 1). The transparentColor set beforehand has to survive, which is the real point, because a rebuilt record could easily lose its key. Flipping again with (1, 1) sends the original (0, 0) mark to (0, 1). A null input must return null, and the final record is released with DeleteOffscreenWindow.

For copies, I fill a 4 x 4 source with 10*y + x so every pixel names its origin. A plain CopyRectangle of XywhRect{1, 1, 2, 2} to (0, 0) must put 11 at (0, 0) and 22 at (1, 1). CopyRectangleScaled over XywhRect{0, 0, 4, 4} with factor 2.0 should spread the centre 2 x 2 across the destination. I check the corners, 11 at (0, 0) and 22 at (3, 3), plus an interior point, 12 at (2, 1), so a transposed or shifted mapping cannot pass.